The command-line tool can draw a whole map or export the elevation grid. It has no way to produce the topo editor's contour picture of part of a file. That means checking contours means opening the GUI and making a selection by hand. Add a `contours` command that writes that picture for a given box as a PNG. It should take options for interval, zoom, marks, colour and units.

Today the tool's main dispatches on the command name twice. The first time it picks a help text from InfoHelp, GridHelp, MergeHelp, MapHelp or ExportHelp. The second time it runs the matching Run function, and anything unlisted falls through to RunMerge. The general ToolHelp lists only info, grid, merge, map and export. A new command therefore has to be wired into all three places. If it is missing from the help chain, it is rejected as unknown. If it is missing from the run chain, it silently runs merge, so I have to get that ordering right.

I add a "contours" line to ToolHelp showing the required --box L,T,R,B and the optional --interval, --zoom, --marks, --no-color and --feet/--meters. Then I add ContoursHelp and RunContours to the two ternary chains, declared in the shared header next to EncodePNG. The box syntax should probably match the GUI's --box parsing through ParseRectText. A test should pin down that "contours --help" prints ContoursHelp, that a missing or malformed --box fails with an error, and that a valid run writes a PNG rather than falling into merge.